The test that walks every page and header field of the job form only compares what is held against the state right after typing. Once the customer is retaken, every later act is reported too. So the report cannot tell which act actually caused the retake. Each reported entry should name only an act that changed what is held.

Today the check lambda compares held() against the fixed afterTyping snapshot after every act. If one act, such as picking a tab, makes the job retake its customer, every act after it also differs from afterTyping. Each of them is appended to retaken with its own name and the same held text. The failure output then lists a long run of acts, and the real culprit is buried among them.

I want to keep a running value, last, that starts as afterTyping and moves forward whenever a change is recorded. A change is then reported once, at the act that caused it, and a later act shows up only if it changes the state again. I keep afterTyping as the starting point rather than dropping it. An act that restores the original state still counts as a change and is named. The test must still fail whenever retaken is non-empty, and the walked count is unaffected.